The DWG reading benchmark only measures how fast a file's structure opens, plus a pass that reads each object's preamble through the object map. That is not what a viewer pays when it opens a drawing: every object read into the model, the entities sorted, and the extents computed. We also have no reference point. The same drawing saved as DXF loads through a mature path, and loading the DWG should be no slower than that. I want the benchmark to time the full DWG load the way a viewer does it, and to time the load of its DXF twin beside it so the two can be compared directly.

Today the file reads the largest DWG of releases 13 to 2000 into a static string. It runs one templated ReadBench over a reader type. With TStructureReader, which overrides ReadObjects to do nothing, it measures the structure pass. With TdwgReader it measures the structure pass plus the object preambles. The loop builds a DWG converter, sets the source, reads, and sums Structure.MapEntries, then reports bytes per second, objects per second and size in MB. Neither case sorts entities or updates extents, and neither counts what ends up in the model. So the second case says little about how a real open performs.

The benchmark should follow what a viewer does. It reads with TdwgReader, then calls SortEntities and UpdateExtents, then counts entities. The count covers the entities section plus the children of every block, which is the same way the twin tests count the model. For comparison it also loads the DXF twin of the same drawing through MakeConverter and LoadDXF, followed by the same sort and extents calls, so the two timings cover the same work. ReadBench is tied to a reader type, so I'll replace it with a LoadBench that takes the bytes, a counter name, a label and a lambda that returns its item count. That way the structure pass, the DWG load and the DXF load share one reporting path. Bytes per second stays. I'll add a per-iteration item counter next to the rate so that the DWG and DXF runs can be checked for matching entity counts. File reading becomes a small ReadAll helper used by both byte sources.

Finding the twin needs care. The largest DWG is picked at run time, and only some DWG files have a DXF twin. I'll keep a small table from DWG file name to DXF path under the corpus's dxf directory, and match on LargestDwg().filename(). The entries are the acadsharp samples for AC1014 and AC1015, both pointing at sample_AC1015_ascii.dxf, and libredwg example_2000. The AC1014 sample's twin was saved by release 2000. That matches how the twin test pairs them, so the same DXF stands for both. If no twin matches, the bytes are empty and LoadBench skips with an error that names the label. The DWG path skips the same way when the corpus has no DWG, so an empty corpus reports instead of crashing.

I'll keep the structure-only case unchanged in meaning: it still returns MapEntries under "objects". The old object-types case goes away, because the full load covers what it measured and more. EntityCount casts each block child list through TkqDXFBlock, which needs the Blocks and Tables headers, and the DXF path needs the DXF header.

For the full load to be worth timing, TdwgReader::Read has to leave the converter ready for sorting and extents. In the reader it now calls CreateSections instead of Clear and resets PaperSpaceBlocks. It also reads the template section for MEASUREMENT and carries that into the header. I should confirm that SortEntities and UpdateExtents behave the same on a DWG-loaded converter as on a DXF-loaded one. The twin test pins that down through class counts, layout extents and the picture, and it is the right place for correctness. The benchmark itself is not a test.

To check the benchmark, I'll run it on a corpus whose largest DWG has a twin and confirm that the entities counter of BM_DwgLoad matches BM_DxfTwinLoad, since both count the same model. Then I'll run it on a corpus whose largest DWG has no twin and confirm the DXF case reports the skip message.